The bundled extractor, driven by WinZip's command line (kavro-unzip -% /extractX "folder" "zip"), needs firm limits on what a downloaded car ZIP may unpack to. It should refuse, at once and with nothing left in the folder, an archive that would unpack to more than 512 MiB. That covers both an archive whose directory announces too much and one whose data inflates past what the directory claims. It should also refuse one with more than 4096 entries, and names that are too long or hold control characters. Each refusal gives a short one-line reason. Stopped by SIGTERM, it should clean up after itself.

The extractor's tests already run the real program through the extract helper and read back an Outcome with the exit code and standard error. With filesBelow they check that a refused archive writes nothing outside the target and leaves no partial files. What they do not pin down is how big, how many, or what kind of names an archive may carry. A car ZIP from the internet can have a directory that promises hundreds of megabytes, a directory that understates what the deflated data really produces, thousands of tiny entries, or names holding line breaks and terminal escapes. If the extractor echoes those names to standard error as they are, they can garble the log or the terminal. A slow, large extraction that the installer gives up on also has to be stoppable without leaving a half-written file.

I will add one data-driven test, refusesOversizedZipsAndUnfitNames. Its kind column chooses how the archive is built, and its rows expect an exit code and part of the message. Size and count refusals end with 5 ("more than 512 MiB", "unpacks to more than the 1000 bytes", "4097 entries (at most 4096"). Name refusals end with 3 ("a name of 5000 bytes", "a part longer than 255", "has a control"). Building 600 MiB in memory with ZipBuilder would be slow and wasteful, so I want a separate ZipBomb helper. It takes a name and an inflated size, and optionally the smaller size the directory should announce. Probably it writes the compressed stream without ever holding the inflated data. Entry counts and names still go through ZipBuilder. The name rows put a harmless ABCD.QFS or CAR.VIV first, so the refusal must come before anything is written, not only when the bad entry is reached.

The boundaries matter most. 4096 entries must still succeed with exit 0 and exactly 4096 files, while 4097 is refused. The lying-directory case checks that the limit also holds while inflating, not only against the announced sizes. For control characters I cover CR LF, ESC, the C1 character U+009B encoded in UTF-8 inside a subfolder, and DEL. The message must show them escaped, as in \x0d\x0a and \x1b, so the text stays readable.

For every refusal the test also checks four things. It finishes within 5000 ms, which would fail if the extractor first inflated the data and only then complained. Standard error is exactly one line with no CR or ESC and under 400 characters, even for the 5000-byte name. The output folder is empty. The temporary directory holds only CAR1.ZIP, so no hidden temporary file is left beside it either.

The second test, stopsAndCleansUpOnSigterm, uses a 500 MiB archive, which is under the limit, so extraction really runs. The test does not create the output folder first. It polls until a single file starting with ".kavro-unzip-" shows up, then sends SIGTERM. It expects the process to finish within 2000 ms as a CrashExit, so it ends by the signal and not with an ordinary exit code. It also expects "stopped before the end" on standard error, the output folder gone, and only the ZIP left. That needs csignal, QThread and QElapsedTimer.

The extractor itself has to gain these limits, the escaping of names in messages, writing through a temporary file, and a SIGTERM handler that removes that file and the folder it made. Its exact structure still needs a look. The installer's handling of a time-out should probably send SIGTERM before killing, and its tests should feed hostile archives through the real extractor, so those files change alongside this one.